Stopping a patch does nothing until the output has already been copied. While the image is being patched, a stop request is ignored. That includes the long stretch where the untouched bytes before the first record are copied into the new file. On a large image, a user who asks to stop has to wait for the whole copy to finish. Stopping should take effect promptly, even partway through that copy. It should leave the original image as it was and report clearly that the run was stopped rather than failed.

Right now WindowWriter takes the input and output descriptors, sizes and paths, but it has no way to learn that a stop was asked for. When a window is opened, the writer flushes the previous window. It then calls copyUpTo(base), which hands the whole span from done_ up to min(base, inSize_) to files::copyDataRange in one call, then starts writeback and releases that range. If nothing has been cloned and the first record sits deep in the image, that single call can cover almost the entire file, and nothing can break into it. The options passed to apply already carry a stop flag (options.stop, a pointer to a volatile sig_atomic_t), but apply never gives it to the writer.

I'll pass that pointer into the WindowWriter constructor and store it. I'll add a checkStop() that throws PatchError with ErrorKind::Stopped and the message "stopped: the image was left as it was" when the pointer is non-null and set. Checking only between windows would not help, because the slow part is the one big copy. So copyUpTo becomes a loop that copies at most kCopyStep bytes per pass (64 windows) and checks for a stop before each pass. Each pass still starts writeback and releases its own range, so the page cache behaviour stays about the same, just in smaller pieces. I would rather split the copy here than teach copyDataRange about stopping, because copyDataRange is a general file helper. I'll also check once more after copyUpTo returns and before the new window is set up, so a stop that arrives during the last step is caught before more work begins.

Edge cases: when the data was cloned, the loop doesn't run and done_ just moves forward as before. When end is past inSize_, the copy is capped at inSize_ and done_ still moves to end. A null stop pointer never throws. Throwing from the middle of the copy must leave the original untouched. It probably does, because the output is a temp file that only becomes the image through out.commit(), which the exception skips, but I should confirm that the temp file is cleaned up on that path.

Tests should cover three things. First, a stop set before apply leaves the image byte-for-byte unchanged and reports Stopped. Second, a stop raised during a long leading copy, on an image larger than one copy step, is noticed before the copy finishes. Third, a run with no stop pointer produces the same output as before.